Clean All wipes the whole junk or browser result once a clean removes anything from it. If one part is refused (Chrome is running) or fails, its leftovers vanish from the cards and ring until the next scan. Paths that both engines found, such as Firefox's cache, also need to leave every result once removed. What remains on disk should stay listed and counted.

Right now CleanAll keeps an m_spent flag per engine. trackFreshness sets it when cleanFinished reports any items cleaned and clears it on scanFinished. combined() and isCleanable() then empty the spent side entirely. That is too coarse. A browser clean that skipped Chrome, or a junk clean with failures, throws away a result that still names files on disk. It also hides the fact that a path found by both engines, removed by one, lingers in the other's result. The flag was hiding that.

I'd rather have the engines keep accurate results. After a clean, each engine emits the paths it removed. Every other engine drops items at or below them, and if it is busy it defers until its run ends. CleanAll then simply reads what remains selected. It only needs to track the browser's found paths, and the header comment on selection() should say so. A test should run Clean All with Chrome "running" and check three things: Firefox's cache is gone from both results, Chrome's selection still counts, and every listed item still exists.